The station tool writes journal, log and backup files to whatever volume it runs from. When that volume fills, some firmware file systems accept a write that does not fit and report success (U-Boot's FAT is one), so a record can be lost without any error. The tool should learn, before writing, whether the write will fit. Where the volume cannot say, the tool should prove the write landed. It also needs a way to open an existing file for reading and rewriting in place, without creating it.

Today the shell file layer opens files in three ways. Read opens an existing file. CreateNew refuses an existing one. Append creates the file if missing and writes at its end. Nothing opens an existing file read-write without creating it, so RemoveByName has to use Append just to get a handle to delete, and that can create the very file it means to remove. I am adding an Update mode that opens by name read-write with no create.

For room, I ask the volume through GetInfo with the file-system-info GUID, which means declaring EFI_FILE_SYSTEM_INFO and its offsets. The buffer holds the fixed part plus a short label. A longer label makes the call fail, and the room is then unknown. I treat the room as unknown when FreeSpace is not below VolumeSize, because a volume that reports itself wholly free cannot account for its own files. FitsVolume rounds the size before and after the write to whole allocation units, treating a zero BlockSize as 1, and compares the extra units with the free space. An unknown room fits, so callers must still prove the write some other way, such as a probe file made right after it. Tests should pin down: a write that grows within the file's last unit needing nothing; a write that crosses one unit boundary needing exactly one unit; a full-volume report being unknown; and a too-long label being unknown.